The catalogue line files open without complaint when they have the wrong content. A file saved with plain LF line endings reads as a single line. Binary junk or an unrelated file is also taken as valid, so product-group names and other data quietly come out empty. These files should read correctly with either LF or CRLF endings. Files that plainly are not catalogue line files should be rejected, so that start-up can report them as damaged instead of loading garbage.

Right now splitCatalogueLines breaks lines only at "\r\n". A bare LF stays inside a line, and the existing test even pins "b\nc" as a single line. I want LF to end a line and a CR just before it to be stripped, so "\r\n" still works. A lone CR that is not followed by LF stays part of the line, and a trailing CR at the end of the text with no LF after it is kept. An empty input still gives no lines, and "\r\n" still gives one empty line. The test needs updating to cover mixed endings, "a\n\nb", and the lone-CR case.

I also need a cheap check for whether text can be a line file, so that the loading code can mark such a file as damaged rather than missing. Control characters below 0x20, other than tab, CR and LF, mean binary content. After that, every non-empty line must split into at least the given number of fields, and at least one non-empty line must exist. I skip blank lines so a trailing newline or stray gap does not fail the file. I reuse splitCatalogueFields rather than counting separators by hand, so the check matches how the lines are actually parsed. The caller passes its minimum field count; for "wg.dta" that count is 1.